The on/off settings in VisualizerSettings (lockBufferToScreen, noVideo, textOnScreen, demoMode, use3dRenderer) are stored as 32-bit integers holding 0 or 1. Every reader compares against zero and every writer turns booleans back into 1 or 0. This makes the code noisy, and nothing stops a stray value like 2 or -1 from being stored. It also blurs which settings are yes/no and which are real numbers such as videoMode or frameRateLimit. These five settings should be true/false values everywhere they are read or written. Program behaviour must stay exactly the same.

In the screen code, each flag is tested with a comparison against zero. computeSizes checks lockBufferToScreen != 0. openScreen, closeScreen, presentFrame and setPaletteRange check use3dRenderer != 0. openScreen and presentFrame check noVideo != 0, and presentFrame checks textOnScreen != 0. When the 3D renderer fails to open, openScreen writes use3dRenderer = 0. Since the settings struct is turning these five members into bool, I'll test them directly and have openScreen assign false. The logic stays the same: nonzero becomes true, and the fallback to the 2D path after open3dRenderer fails still happens. videoMode, bufferSize and frameRateLimit stay int32_t because they hold real values, not switches.

The command-line setup has to store the options directly instead of using ?1:0. lockBufferToScreen becomes the negation of (unlocked || bufferSize), and use3dRenderer becomes !no3d. The noVideo check in main becomes a plain negation. The menu's setting rules are the bigger job. They currently share one int32_t member-pointer type and a kToggle sentinel, and that can't point at a bool member. I'd rather split the rule into a flag pointer and a number pointer than keep one type with casts. Each rule then either toggles a flag, checked while it is set, or stores a value in a number, checked while it matches. disabledWhenSet always names a flag. The toggle handler and checked/enabled state code need a look to make sure they use the right pointer. The struct comment should mention the menu as a writer.

The screen tests have to pass bool for the lock and for presentFrame's flipVertical. The geometry table should keep all its cases, including the locked ones that ignore bufferSize and the invalid mode 123 that falls back to 640x480. The no-video test should still show that openScreen keeps the old sizes, sets the mode only once, and presents no frames.